The test hooks cannot reach the number entry, because it reads key presses from window events and not from the injected key state. They also cannot tell which port a net_listen_start(0) listener got, or how much data is unread or still unsent on a connection. Tests need all three to drive these paths and check them.

Today the test header lets me inject keyboard state with kit_test_set_key and pad state with kit_test_set_pad, clear the input, and script message boxes and the sound log. The number entry reads key presses as window events, so held-key state never reaches it. I want a hook that posts a press and then a release for a DirectInput code, the way the keyboard does. It can only post once the kit has started and has a window, so it returns false before that and the test sees the failure instead of a silent no-op.

For networking, net_listen_start(0) takes any free port, so a test has to ask which one it got. The hook returns -1 when no listener is open. Per connection I need the payload bytes received but not read, counted whether they arrived as frames or not, and the bytes of its sends not yet written to the socket. Both return -1 for a handle that names nothing. The source file probably needs the matching implementations. Tests should pin down a digit entered by pushed key presses, a loopback connection to the reported port, and the unread and queued counts draining to zero.